The historical trace window has two tabs, the measurement page and the graph display page. Both tabs are empty panels. No controls appear on them, so a user cannot pick time or level cursors, choose which values are shown (A, B or both), change line styles, or set the background colour for a loaded historical trace. The realtime trace window probably already offers these pages. The historical view should offer the same working measurement and graph pages, wired to its own graph, settings and line styles, and they should stay in step when a trace is loaded or the settings change.

In `BuildForm` the view fills its notebook with plain `wxPanel` pages, one per `kHtmTabCount`. The cursor choices live in three private ints on the view: `m_cursorKind`, `m_showChoice` and `m_movedChoice`. They are changed through a public `ChooseCursors(kind, show, moved)`. `OnUpdate` and `ApplySettings` replay those stored ints through `ChooseCursors`. Nothing on screen can set them, so the cursors always run with their defaults, and the tabs show nothing.

The fix is to put the real measurement and graph pages into those tabs. The pages can't own all their state themselves, because they need to reach the graph, the trace setting, the line style table and the back colour. I'm making the view implement `CTraceGraphHost` so the pages talk to an interface rather than to `CHtmView` directly. That is presumably how they can be shared with the realtime window. Several existing members turn into overrides: `UpdateMeasuredValues`, `SetTimeCursorScrollPos`, `SetLevelScrollPos` and `GetGraph`. `UpdateMeasuredValues` used to return an int, but the host signature returns void, so I have to check the callers for any use of that return value. `GetGraph` leaves the public non-virtual block and becomes one of the host overrides. The new ones are `GetTraceSetting`, `GetLineStyles`, `Get/SetBackColor`, `ApplyBackColor`, `ApplyGraphSettings` and `SetPrintTriggerInfo`. They map onto `m_tables.setting`, `m_tables.lineStyles` and `m_backColor`.

Keeping the three ints beside the page controls would give two copies of the same state. So the cursor choices now come from the measurement page. `CursorKind`, `ShowChoice` and `MovedChoice` read it, and a private `ResetCursors` replaces `ChooseCursors` everywhere it was called. `ChooseCursors` drops out of the public interface. I also expose `MeasureDialog()` and `GraphDialog()` so other code in the window can reach the pages.

Ordering matters at start-up and when a trace is loaded. In `OnCreate`, after the first `OnUpdate`, the graph page refreshes its controls, the settings are applied, and the cursors are reset before `m_initialised` is set. The line samples are painted only after that. In `OnUpdate`, the refresh, the settings and the `UpdateMeasuredValues(0)` call have to stay behind the `m_initialised` guard. That guard stops the pages from being driven while they are still being built. `ApplySettings` refreshes the graph page after the layout changes. `ArmAutoTrace` repaints both pages' line samples after the line styles are rewritten. An empty trace has to keep working: `CHtmMeasure::AtTime` still returns a blank result with cursor value "0" when there are no samples.

A test should check these things:
- Loading a trace with samples fills the measurement rows at position 0.
- Switching the page between time and level cursors, and between A, B and both, changes the values shown.
- A settings change that alters the analog or digital channel counts leaves the page controls matching the graph.
- A view opened with no trace does not crash, and shows "0" as the cursor value.